Rounding an amount to hundredths through its display text and reading it back is too slow when amounts are summed by the hundred thousand. Ordinary amounts should get the same rounded value without building and parsing text, and the result must stay exactly the same.

Today Dble2Util2Dble goes through text. When the display reads back it writes the amount with CommonDble2File and parses it with ParseAscii. Otherwise it goes through Dble2Util and Util2Dble. For common amounts the value that comes back is just the hundredths that FormatPlainAscii would write, divided by a hundred. I can get those hundredths straight from CommonAmountScaled with two decimals, on the absolute value, and skip the text. I keep the sign on the magnitude myself. The result must match ParseAscii on the formatted text, not a plain rounding, so the division by 100 has to be the same one ParseAscii does.

Edge cases: zero returns zero early. A small negative that rounds to zero hundredths must come back as plain zero, because no minus is written before all-zero digits. Values that CommonAmountScaled declines (too large, or too near a half-hundredth) give nullopt, and the caller falls back to the text path. The header needs <optional>. A test should compare the result against ParseAscii of FormatPlainAscii(value, 2) across many values, including values near half a hundredth, tiny negatives, and large values.